Two reference-pair test sites build identical solver parameters by hand, and they have already drifted: one turns the search on and the other never sets it. Both should get the same N = 64 settings for a pair from one shared place, differing only in the requested tolerance.

The Talbot honesty test builds an orvane::Parameters for each reference pair by hand. It fills Time from the pair's values, sets RelErr to 1e-13, sets NLag to 64, and copies sigmin, sigmax, bmax, tols and tolb from accuracy::rangeFor. The talbotRun helper elsewhere repeats the same block with 1e-8, but it also sets SearchSwitch = 1, which this test never does. That means the two sites probably run different searches without meaning to. I am moving the block into the accuracy support header as parametersFor(pair, request), next to rangeFor, so the range and the parameters built from it live together. That header now needs to include orvane/parameters.h.

I am not adding a flag for the search. The helper always sets SearchSwitch = 1. This test therefore changes behaviour: it now runs with the search switched on. I need to check that its Talbot and Weeks accuracy assertions still hold at 1e-13 under that search. The talbot and weeks runs still share one q, so their comparison stays like for like.